Some of the source isn't in the formatter's canonical layout. Trailing comments in a few declaration blocks don't line up, and some long lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed up with whitespace churn.

In the history code, the comments after steps and stepsDone sit one column left of the comment after historyBytes. The assignment to pending.recordFailed in BeginGridStep is one long line holding the whole conditional between RecordAddGrid and RecordRemoveGrid. Alignment and wrapping are all that differ here; behaviour doesn't.

I will apply the formatter's output as is rather than realigning by hand, since otherwise the next formatter run would just undo my work. For the same reason the other drifted places get the same treatment in this pass. These are the header comments around HistoryBytes, the GridRecord fields, the setPixel call in WithGrid, and the lambda cases in the history tests. No test needs to change. The existing history tests should still pass with no semantic difference, and a formatter check run in dry mode should come back clean afterwards.